A palette bank given with a ROM palette address is handled by the command-line renderer, which adds the bank offset to the address before passing it in. The session ignores the bank for palette addresses and applies it only to palette files. Bank selection should behave the same for ROM palettes and palette files, inside the session. That way every caller gets it, and the address check covers the bank actually read.

Today setPaletteAddress checks that 32 bytes fit at the given address and reads them, with no regard for paletteBank_. The bank only affects the next palette file load. So drawFromRom computes paletteOffset + bank × kPaletteBytes itself, clamps the result to 32 bits, and passes that in. drawFromFiles calls setPaletteBank just before openPaletteFile. I will move the bank arithmetic into setPaletteAddress. It will compute the bank address in 64 bits so an overflow cannot wrap, run fitsIn on that, and take the subspan there. Then drawFromRom passes the raw offset and the clamp goes away. The header comment on setPaletteBank must say the bank now applies from the next palette file load or the next palette address.

With the bank handled there, the render request's seed, bank and PNG options can go into one DrawOptions. The stray setPaletteBank call in drawFromFiles needs a look so the bank still reaches the session. I am also factoring shortfallOf out of showDecoded so other callers can compute a shortfall. I am dropping romImage(), which the new path no longer needs, though its other users still need checking. Tests should pin down three things. Bank 0 reads the address unchanged. A nonzero bank reads 32 bytes further per bank. A bank that pushes the read past the ROM's end gives the outside-ROM warning and keeps the old palette.